Bent (elbow) connectors with three, four or five segments draw diagonal lines instead of right-angle routes, and their adj2 and adj3 adjust values are ignored. Only adj1 has any effect. These connectors should run only horizontally and vertically, with each bend placed at its own adjust value, so that documents using adjusted elbow connectors render as authored.

Today `bent_connector_path` takes only `adj1`, and `built_preset` passes only that value for BentConnector2 through 5. For n == 2 it draws (0,0), (a,0), (a,1), (1,1), which is fine. For larger n it ignores adj2 and adj3 and inserts fixed fractional points such as i/n and (i+1)/n. The segment from (a,0) to the first of these points is generally diagonal. So the routes are not orthogonal, and authored bends cannot move.

I'll widen the signature to accept `adj2` and `adj3`, each defaulting to 0.5 and clamped to 0..1 like `adj1`. I'll update the header declaration and all four preset call sites. The route alternates across and down. n == 4 turns at (a1,a2) then (1,a2). n of 5 or more adds (a3,a2) and (a3,1). n == 2 and 3 keep the single bend at a1, so BentConnector3 now matches BentConnector2's shape. Any other callers of `bent_connector_path` probably need a look. Tests should check that every segment is axis-aligned for each n, that given adjust values move the bends, that defaults apply when they are absent, and that n == 2 output is unchanged.